The score list and the other files the program writes can lose data or misbehave. A score list that does not parse cleanly (text after a closing quote, a quote left open, a file past the size limit) is read partly and then silently overwritten at the next save, losing scores. A symbolic link in place of a written file gets its target overwritten. A named pipe there makes the program hang. Save errors only offer a vague "read-only or full disk" guess. Unread lists should be kept, links replaced, pipes never waited on, and failures given a precise reason.

Today the score list's loadFile returns a result that Form_Load ignores, and saving always writes the in-memory list over Vudoduzov.lst. When the file has text after a closing quote, or a quote that is never closed, the parser drops or merges entries. A quote missing in the middle of the file takes the line break and the next line into its own entry. Either way, whatever was not read is gone once the list is saved at the end. The same happens to a file past the size limit. I want loadFile's result to mean "read whole". When it is false, the original file is kept beside the new one under a dated name, Vudoduzov-niet-gelezen-<date>.lst, and the teacher is told at start-up where it will go.

Saving also fails in uninformative ways. saveFiles appends a fixed line, "De map is misschien schrijfbeveiligd of de schijf is vol", to every failure, and the picture import only says it failed. I want each failed write to carry a reason the user can read: "de schijf is vol", "deze naam is niet toegestaan" for a name that is too long, "de map is alleen-lezen". saveFiles then lists the paths with their reasons and logs the raw error. In the tests I can pin the reason text exactly: a 256-character name, and the small tmpfs filled up. On the full disk, both the score list and the settings file should report "de schijf is vol".

Writes currently follow whatever sits at the path. A symlink at Tuurbord.ini, Vudoduzov.lst, a saved picture or a PDF print means the program overwrites the file it points at. I want every write to produce a regular file in that place and leave the link's target alone. QPrinter writes straight into its output file name. So printToPdf will print into a temporary file and then put that in place the same way as every other file. That is the natural single route; patching each writer to check for links would not cover the printer. At start-up, a settings file that does not read is rewritten anew, but only when it is a regular file of its own. A link there stays a link.

Named pipes are the other trap. Opening one for reading blocks until some writer appears, so a pipe at Vudoduzov.lst would hang start-up, and the program would never hear the signal to end. The program must never open such a file: it should start, end when asked, and leave a regular list in the pipe's place. There is nothing there to keep aside.

For the tests in this file, the load data gains a column saying whether the file reads whole. The row that mixed "text after a quote" into an otherwise clean file is split out, so that each case is judged on its own. The save test should count hidden files too, since a leftover temporary file may well start with a dot. A new data-driven test covers links for each kind of written file, including a PDF print through QtPrinter with scripted dialogs. That needs a GUI application, so the main macro moves from the GUI-less one. The process-ending test grows rows for a list over the limit, a quote missing in the middle, and a named pipe. Each row checks what is saved, that the result is a regular file, and whether exactly one kept copy exists, byte for byte equal to the original.

Elsewhere, the main window test checks the start-up message and a fixture full of pipes. The import test's expected texts gain the reason. Main's help browser becomes a page browser, probably so that images on the help page are loaded without opening pipes.